The fake desktop counts reads of IsHung, GetExStyle and GetParent, but nothing seems to use those counts. They add noise to the read-count struct and to the fake's methods. These three counters should go, leaving only the counts that tests actually check.

Today FakeDesktop::IsHung, GetExStyle and GetParent each bump a field in `reads` (isHung, getExStyle, getParent) before looking up the window with Live(h). FakeReadCounts declares those fields next to the ones that are probably asserted on: foreground, isWindow, getRect, getTitle, getClassName and getLayered. As far as I can tell, no test relies on the three extra counters. They are upkeep with no benefit, and they suggest guarantees about call counts that nobody enforces.

I'll remove the increments from the three methods and the matching fields from FakeReadCounts together, so that a leftover reference fails to compile rather than drifting silently. The return behaviour doesn't change: a null from Live still gives false or 0. I still need to search the tests for any use of reads.isHung, getExStyle or getParent, and the build will catch any I miss. A test doesn't need anything new. The existing read-count assertions on the remaining fields should still pass.